The communication run's order upload gives no progress and cannot be stopped. The user has to wait it out, or kill the program and leave orders half-sent. The user needs to see how many orders have gone and be able to cancel cleanly between orders. Any order not yet sent should stay released for the next run.

Right now Uploader::run turns off the statement boxes and loops over `released`, sending each order in turn, with no point where it checks for a cancel. It also reports no step name or expected count, so the window's new progress bar and Cancelar button would have nothing to show or act on during this step. Before the loop I name the step "Transferindo Pedidos..." and set the expected count to released.size() in "pedidos". I count one row per iteration in the loop's increment. At the top of each iteration I check s.cancelled(). That way a cancel lands only between two orders, and each order has either gone whole or stays released. I do not cut mid-transaction here; the connection cut and the 08003 error cover a statement that is already in flight.

On cancel, the order after the previous one may already hold a premark from markNext. So I need a forgetPremark overload that clears whichever order holds the mark. The existing overload that takes the skipped order can then call it. After that I restore the statement boxes, report(false, …) with the orders from i to the end, and return false. Some edge cases need care. A cancel before the first order should list every order as left. A cancel after the last counted order cannot happen, because the loop exits first. Tests should check that no half-sent order results, that the in-flight mark is cleared for the premarked order, and that the list of orders left is exact.